The horizontal-addition windows each work out for themselves which interval rows, bound labels and upper-end boxes to show. They also judge the rows against a judging table with a marking rule passed in by hand, and paint the wrong mark red by reaching for a colour directly. Vaddi1 and its siblings repeat the same conditions on interval count and upper end, and the statement numbers come back as a flat list of texts indexed by position. I want these rules to live in the shared horizontal-addition rules, so the windows only apply them and the three windows cannot drift apart.

Today Vaddi1::showExercise decides visibility inline. The first row shows when intervalCount is 2, Label13 shows in the opposite case, and Text20 and Label9[1] follow hasUpperEnd. Vaddi2 has its own version with count >= 2, count == 3 || upper, and so on. Vaddi3 grows a long cascade of ifs that also sets the bound captions. Judging goes through JudgeIntervalRows with a table plus a Marking value. Vaddi1 picks OutsideBand and Vaddi2 picks Failing, so each window has to know its own marking rule. Timer1_Timer sets Label41's back colour to RGB(255, 0, 0), which is why the window includes colors.h. The statement arrives as four loose strings, and Vaddi1 maps them to Label2/3/5/6 by index.

The fix is to let the shared rules answer three questions. The first is which rows show, as a small struct with per-row flags, a "lone" flag and per-row upper flags, computed by TwoFunctionRowsShown or ThreeFunctionRowsShown. The second is how a window's exercise is judged, through JudgeTwoFunctions, which returns a judgement with a verdict and the marked boxes. The third is what each line's numbers are, as a slope and intercept pair. The red mark becomes a call on column_.verdict so that no window names a colour. I could keep passing the Marking enum from each window, but that leaves the rule in the wrong place. Vaddi1 then only maps flags to controls and hands the marked boxes to MarkWrongBoxes.

For Vaddi1, the lone interval is the case where the last row reads 0 ≤ Q. Label13 must show exactly when the first row is hidden. The upper boxes on the last row must still depend only on hasUpperEnd, so that the mapping does not change behaviour. I need to check that TwoFunctionRowsShown gives row[0] for two intervals, lone for one, and upper[1] equal to hasUpperEnd. I also need to check that JudgeTwoFunctions keeps the outside-band marking that Vaddi1 used. Vaddi2 and Vaddi3 change alongside, and Vaddi2 must keep Failing marking. The focus logic after a wrong answer stays the same: Text4 if it is visible, otherwise Text1.

Tests should pin each combination of interval count and upper end to its expected shown flags for both two- and three-function exercises. They should also confirm that the judgements mark the same boxes, in table order, as the old verdict did under the same marking. Finally, they should check that the statement pairs keep slope and intercept in their old positions.